The 检查数据 window's 删除文件 action erases packages that belong to no project for good, and its confirmation says they cannot be recovered. One wrong click loses a file with no way back. Such files should go to the 回收站 like deleted projects do, and 还原 should put the file back at data/<number>.fd1 exactly as it was, without creating a project record that never existed. The move in and the 还原 must also be recoverable: if the program stops partway through either one, the next start should leave the file in exactly one place.

Today a trash entry is a folder holding a record file: the project record, the deletion time and whether a package came along. moveIn starts from record numbers in the project table. restore appends the project record again before putting the package back. recover assumes every entry has a project. A half-made "deleting" entry is undone when the catalogue still contains its project and finished otherwise. A "restoring" entry is finished only when hasNumber finds its number, and is otherwise renamed back. Meanwhile deleteOrphans just calls QFile::remove on the path.

A package with no project fits none of these paths. If I put it into the trash with an ordinary record, restore would append an empty project record under its number. Recovery of a cut-off 还原 would never find the number in the catalogue, so it would roll the entry back every time. So the record needs to say whether a project stands behind it. I will store a "record" field and read it with toBool(true), so entries written before this stay project entries. Entry gets the same flag so callers and the window can tell the two kinds apart.

I prefer this to a separate folder for discarded orphans. The trash already gives me durable write-then-rename steps, an entry listing, emptying and the 30-day cleanup, which will probably apply to these entries without extra work. A new moveOrphanIn(number) only has to check that data/<number>.fd1 exists. It then makes sure the trash folder exists and syncs the data folder. Next it creates a deleting-prefixed entry named by freeName, durably writes the record, calls undoDeleting if that write fails, and otherwise calls finishDeleting to move the package in. There is no table row to remove first, so nothing in the project table has to change before the package moves.

Recovery then has to respect the flag. A cut-off orphan move must never count as "still in the catalogue", because catalogue.contains could in principle match something. So only entries with a record are undone, and an orphan entry with a written record is always finished. A cut-off orphan 还原 has no record to wait for, so it is always finished. In restore, appendProject is skipped when the entry has no record, and that skip also removes the DatabaseError path for these entries. If the process stops before the record is written, the existing branch already removes the empty folder and the package is still in data. In deleteOrphans, the file name minus TableSchemas::packageSuffix() gives the number, and the confirmation text should now say the file can be restored from the 回收站.

Tests should cut both the move in and the restore before each step, using runCutOff over the counted steps, and then run recover. After that, the file must be either at data/X.fd1 or in exactly one trash entry, never both and never neither, with its content unchanged. No stray entry folders should remain, including hidden ones, and no project should appear. The window test should check that a deleted orphan shows up as a trash entry without a record, that restore brings the bytes back, and that ProjectCatalogue gets no record for it.